Menu items can't show a picture beside their caption today. Code ported from Delphi that assigns a bitmap to a menu item therefore has nowhere to put it, and those menus lose their icons. I want a menu item to hold an optional bitmap and show it as the item's icon, with the item able to drop it again.

TMenuItem has caption, hint, check and visibility state, and it pushes them onto its QAction in UpdateAction. It has no picture at all, so the icon on the action is never set. I'll add a Bitmap getter and a SetBitmap setter. The item keeps its own copy in a unique_ptr<TBitmap> and does not hold the caller's pointer. Callers often pass a temporary or a bitmap they free later, and a copy also matches Delphi's Assign semantics. That needs <memory> and the TBitmap declaration in the header, which I still need to check are already reachable there.

For edge cases, a nullptr or Empty() bitmap clears the stored copy. UpdateAction then sets an empty QIcon, so unsetting a picture also removes the shown icon. The setter calls UpdateAction itself so the change shows at once. A test should check three things: Bitmap() returns a distinct copy with the same image, an empty bitmap resets Bitmap() to nullptr, and the action's icon is null or non-null to match.